Simulated USB devices in the test benches and the simulated world are registered with a placeholder vendor identifier, and nothing sets the vendor the driver looks for to match it. The simulated world, the test USB harness and the benches should all use one shared simulated vendor. That vendor should be in effect only while the simulation lives, and the earlier setting should come back afterwards.

Right now TargetBench adds its programmer and its WinDriver-line pods to the simulated USB bus with placeholder_usb_vendor_id. Several other tests do the same. Nothing ties that value to the vendor identifier the platform layer filters on, so the bench only works by coincidence. I want a single scenario-level vendor constant, sim::scenario_default_vendor, that the simulated world installs through platform::set_usb_vendor_id when it starts. The world keeps the previous optional value and restores it in its destructor. The SimulatedUsb harness gets the same save-and-restore. Every bench and test that adds a device then registers it with sim::scenario_default_vendor rather than the placeholder.

I restore the saved value instead of clearing it, because a test may have set its own vendor before the world existed. Restoring keeps construction and teardown symmetric with the clock install. The test to add is a new SimulationHookTest case. It sets 0x1234, starts a world and expects usb_vendor_id() to equal the scenario vendor. After the world is destroyed it expects 0x1234 again, then puts back whatever was there before.